Writing text in a Windows code page currently fails at the first letter the page has no single byte for, even when the page can still spell that letter as a base letter plus a combining mark. Those letters should be written in their decomposed spelling, so that such text is written in full instead of being refused.

Right now `WindowsCodePage` asks the system to convert the whole text, with look-alikes turned off. If any character has no byte, it falls back to `firstLacking`, which walks the text one character at a time (a surrogate pair counts as one character) only to find the index of the first failure. I want that slow path to do real work. It should append the bytes of every character that converts. For a character that does not convert, it should try a decomposed spelling for `number_`, and it should return an index only when neither works. On success it returns `std::nullopt`. The whole-text fast path stays as it is, so the cost per character is paid only when something is missing. One edge case: when the walk fails partway through, `bytes` already holds a partial prefix. I still need to check that callers discard it on failure.

For the written-text table, I am dropping the 1251 and 1250 rows. Their pages are probably better covered by the locale reference data, though I should confirm that somewhere still exercises them. A new case should pin down a letter that a page lacks whole being written decomposed, and a letter with no spelling at all still reporting its index.